Several cancellation tests each fill the database with a large batch of sessions for user "x" using their own copy of the same bulk insert. The copies have to be kept in sync by hand. One of them inserts row by row in a loop, which is slow. The tests should share one way to seed many sessions, so the setup is consistent and quick.

Today the export dialog test, the review refresh test and the export run test each open a db::Transaction and build their own TRANSACTION insert. The first two use the same recursive CTE, with the count of 300000 baked in and the start time bound as a parameter. The export run test binds and executes 200000 single-row inserts in a loop. Apart from the row count and the start timestamp, the first two are identical, so this is duplication. The looped version also ends up with LOGOUT equal to LOGIN, while the CTE spaces logouts by i*1e-7.

I'll add AddManySessions(count, start) to the shared test helpers next to Fill, using the recursive CTE with count bound as a parameter instead of inlined. A small API like this fits how Fill and AddItem already work. The export run test then gets the CTE's spacing of logouts. Its comment only asks for enough rows to outlast the first progress interval, so the new spacing should be fine, but I'll confirm the cancel still happens. The tests should keep showing that cancellation fires while these big datasets are being processed.